The film-strip drawer's frame placement is not pinned down when a strip's length is not a whole number of frames. A frame should start at its share of the strip, index × length / count with the multiplication done first. Taking a rounded frame length and multiplying it drifts: frame 5 of a 100-pixel strip with 6 frames would start at 80 instead of 83. Drawing and hit testing must agree on that placement, and must stay right when the strip image or the frame count changes on an existing drawer.

The existing image painter tests check that film strips show one frame, skip repaints between states, and that a frame past the image is not hit. None of them uses a strip whose length divides unevenly by the count, so nothing shows whether the drawer multiplies before dividing. Placement probably comes from a per-frame length computed first in some path. I still need to look at how CMultiFilmStripDrawer works out the source offset for Draw and for HitTest, and correct any path that divides first.

I'll write one table-driven test over length, count, frame and expected start, covering whole strips (100/4, 100/5, 120/5) and uneven ones (100/6 → 83, 121/5 frame 4 → 96, frame 1 → 24, 100/3 frame 2 → 66). The 100/6 row is the one where dividing first gives 80, so it separates the two orders. I'll use a single drawer for all rows on purpose. Each row swaps the catalog image or changes frameCount under the previous state, so a cached frame length or offset that misses those changes would fail. SCOPED_TRACE with std::to_string labels each row, so I need the <string> include.

For each row the drawing surface must log "DrawImage 0 <start> 10 10 0 0" for a 10×10 drawer. Hit testing must place the frame the same way. The strip ends length − start below the frame's top, so the point at length − start − 1 hits and the point at length − start does not. That checks both the start and the strip's end, and it checks that Draw and HitTest place the frame the same way.